The tile-matching rules live inside the game window. The board, the selection, the piece count and the pause flag are split between the window object and its `Unit` record. As a result the rules for clicking, pairing, scoring and winning cannot be exercised without driving the whole window. I want the game's state and rules held in one place that can be reasoned about and tested apart from drawing and sound. The automated player and the tests should keep working against that state, so they still prove that full games can be won and lost.

Today the automated player reaches straight into the window's fields. `isFree` and `freePartner` read `game_.Board` for top layers, blocking and tile kinds. `PlayPair` and `MoveLastSelection` read `game_.Unit.PieceSelected`, `SelCol` and `SelRow` to clear any leftover selection before clicking. `PlayGame` compares `game_.PieceCount` before and after each round to count idle rounds, and gives up after `kPatience` rounds with no progress. All of this assumes the rules' data is scattered across `TFgame` and `Unit`.

The rules are moving into a single game state. Board, selection, piece count, maximum pieces, score, seconds, pause and ended flags all sit there, and a free `ClickCell` returns an outcome telling the window whether to select, deselect or remove a pair. The window's mouse handler becomes a thin switch over that outcome. Once that happens, `game_.Board`, `game_.Unit.PieceSelected` and `game_.PieceCount` no longer exist where the bot looks, so the bot has to follow the data to `game_.State`.

I could have the bot call the rules-level `ClickCell` on the state directly, which would be simpler and faster. I keep it clicking through its own `ClickCell(c, r)` instead, which probably still goes through the window. That way a bot-played game still covers the marker drawing, `restoreMarkerUnder`, the sound and the headline that `PlayGame` checks for "You win". Only the reads change. `Ended()` and `Lheadline` stay on the game object, so those calls are untouched. The bot stays a reader of state, never a writer, which keeps the rules the single owner of selection and counts.

The edge cases stay the same in meaning. A leftover selection is still cleared by clicking the selected cell again, which the rules treat as the same tile and turn into a deselect. After the `between` callback, a drop may have ended the game or cleared the selection, so the early return must still check `State.PieceSelected`. The fallback partner search must still use the board as it is after the drop. The idle counter keeps its `std::int32_t` snapshot of `State.PieceCount`. Removing a pair lowers that count by two, and a drop presumably raises it, so either counts as progress. I should check that no other helper or fixture still touches the old `Unit` fields, and that the window's own drawing now reads selection from `State`.

For tests, the bot-driven game should still finish with "You win" within the patience limit. The frame tests should select a tile by reading `State.Board` and asserting `State.PieceSelected`, and should force a loss by setting `State.PieceCount` just below `State.MaxPieces` and advancing the clock until `Ended()`. The golden frames must come out unchanged, since the move is meant to change where the data lives, not how the game looks or plays.